The session sound test for the cross-fade shows as skipped on the NTSC timing on every run, because its model only holds when a frame carries a whole number of samples. That skip is noise, not coverage. The test also builds its expected sound as if each clip's audio ran to the very end of its last frame, but the muxer can end a clip's sound slightly earlier, so the comparison can fail for reasons unrelated to the cross-fade. The test should run only for the timing it models, and should expect exactly the sound the clips hold.

Today CrossFadeMixesTheSoundsAsThePictures is a case of the SessionSound fixture, which is instantiated with both the Pal and Ntsc timings. The test guards itself with a GTEST_SKIP when rateDen is not 1, so the Ntsc instance always reports as skipped. The model behind it, perFrame samples to each frame, only makes sense for 25 fps with 1920 samples a frame, so the Ntsc case will never run. A runtime skip is the wrong tool for a restriction known when the test is written.

I want the cross-fade test to have its own parameterised suite that is instantiated only with Pal. A type alias of SessionSound keeps all the fixture helpers (MakeClip, SavedSound, the folder) with no new class. I pull the two Timing values into named constexpr objects so that both INSTANTIATE_TEST_SUITE_P calls use the same definitions and the Pal numbers exist in one place. The skip's message that explained it moves to the instantiation as a comment, where the choice is now made. The renamed test reads as CrossFadeSound.MixesTheSoundsAsThePictures, which says the same thing with less repetition. EditsMoveEverySampleWithItsFrames keeps both timings.

The second problem is in the expected sound. The append lambda walks from first*perFrame to (first+frames)*perFrame for clip A, and the tail of clip B runs to t.frames*perFrame. Both assume the audio stream is exactly frames*perFrame samples long. The ffmpeg muxer may end a clip's sound a little before its last frame, so the model can ask for samples the clip never had. I cap A's ranges at the actual length of A's audio stream and B's tail at the actual length of B's. I get those lengths with AVIStreamLength on session::SoundOf(0).stream and SoundOf(1).stream. They must be read before ApplyEffect, because the render rewrites the slot and afterwards the streams no longer describe the source clips. I assume slot 0 is a.avi and slot 1 is b.avi from the open order, which fits what SwitchSlot(0) implies, but I should check that SoundOf indexes slots that way.

The cap on A applies only inside append, which covers the frames before the range and after rangeEnd. The frames mixed inside the range are well before the end of either clip, so they need no cap. I use std::min<int64_t> so the LONG stream length and the 64-bit index compare in one type. If a clip's sound were shorter than the start of an appended block, the loop simply adds nothing, which is the correct expectation.

The test calls plugin::RenderIntoSlot, so I include render.h directly instead of relying on it arriving through another header. The file-local helper named Run probably collides with a name that header brings in, so I rename it to Shell. That name also says what it does: it hands a command line to the system shell. Every call site changes with it, and a few lines rewrap.

What the tests should then pin down: the Pal cross-fade case compares the saved sound sample for sample against a model that matches the clips' real audio lengths, and there is no skipped Ntsc instance. EditsMoveEverySampleWithItsFrames keeps running under both Pal and Ntsc, unchanged.